The meter map fills up too soon when a piece has many meter changes, and once full it forgets sections. Its description also doesn't say which section goes or how the forgotten bars are then counted. It should hold more before forgetting, and document that behaviour accurately.

MeterMap keeps a fixed array of sections with capacity 32 and never allocates. When it is full, the class comment says the section farthest from the bar being named is forgotten, "keeping every other bar's quarters." That wording is too loose. Only the first or the last section can sensibly be dropped, because losing an interior one would leave a gap between its neighbours. The bars of a dropped end section don't vanish either. They are then counted in the neighbouring section's meter, so their quarters can change. I'll rewrite the comment to say exactly that: the first or last section, whichever lies farther from the bar being named, is forgotten, its bars take the neighbour's meter, and every other bar keeps its quarters. I still need to check that the eviction code really only drops an end.

Forgetting loses information, so I'll also double capacity to 64. That stays a fixed array, costing 32 more Section entries per map and no allocation, and it makes eviction rarer. A test should fill the map past 64 sections. It should then check that naming a bar near one end drops the other end, that the dropped section's bars read in the neighbour's meter, and that all other bars keep their quarters.